Compiled cells in a saved model can come back damaged, and nothing checks that the reader copes with arbitrary damage rather than only the specific cases already tested. Reading such bytes must give either a book or a clear book-file error, never a crash or another kind of exception. Damage the format cannot detect, such as changed digits in a value, should simply be read as written.

The existing compiled-model tests each damage the compiled cells in one particular way, for example cells that do not stand and are left for the sheets. That says nothing about bytes changed at random positions. I want a fuzz-style test over a real model (trevix.ztw, skipped when no models are built). It uses a fixed-seed std::mt19937 so any failure can be reproduced. It runs 300 rounds, and each round overwrites between one and four random bytes (1 + round % 4). The test reads each damaged copy through TBooks with compiled cells enabled and counts reads against EBookFileError refusals. Any other exception escapes and fails the test, and a crash fails it too. I also expect at least one round to read, since many hits land in value bytes the form cannot tell from good ones. The final count check guards against a round silently going missing.

Before relying on this, I want the formula compiler simpler on failure paths. Today, formulas made from a pattern are allocated in a TFormulaArena that the compiler owns and releases in its destructor. When a read throws midway, that shared arena lifetime is probably the hardest part to reason about. I'll drop the arena and build those formulas with plain make_shared. That also removes the compiler's explicit destructor and deleted copy operations. Whether the arena brought speed worth keeping still needs a look.